Reading the whole structure of a large database from a MySQL server is slower than it should be on the side that opens its tables first. Whether each table is a view, and its collation, cost the server a read of every table's definition. Today those are fetched up front, and the other side's tables push the definitions out of the server's caches in the meantime. These facts should be read while the server still holds the tables open. View definitions must still be found whenever a table turns out to be a view. Ordering the index rows should also cost less.

In ReadStructure, readOpeningTables runs readIndexes and readChecks back to back under TableOpeningTurn, so that the second query finds the tables in the server's table cache. readRest reads references, then views, then triggers. The views query runs only when some table in schema.tables already has view set, so whatever fills in table kinds has to finish before readRest. For WholeSchema that means reading kinds and collations at the start. On the side where OpensTablesFirst holds, those definitions come from disk, long before the indexes and checks open the same tables again.

I want an optional second callback, readTables, next to readColumns. readOpeningTables calls it right after readIndexes and readChecks, inside the same turn lock, while the definitions are still cached. Because kinds may now arrive late, the views query can no longer sit inside readRest. I am pulling it out into its own readViews step and running it last in both orderings. It comes after readOpeningTables and readRest in each branch, so it always sees the final view flags. Triggers and references don't depend on kind, so they stay in readRest. When readTables is empty, the condition `!readTables || readTables()` leaves the old behaviour alone apart from the views moving to the last step. A false return from readTables fails the whole read, the same way the other steps do. The header comment should describe the new parameter. WholeSchema then probably picks a side: kindsNow, meaning structure && !OpensTablesFirst, keeps the early read, and the other side passes the kinds-and-collation read as readTables. That part still needs checking against the rest of WholeSchema.

While here, the index rows get a full stable_sort keyed on the Table pointer, then name, then position. Each row's table comes from tableNamed, which maps names to addresses inside schema.tables. I can turn that pointer into an index, place the rows by counting in one pass, and then sort only each table's short run by name and position. Pointer order within one vector equals index order, so the final order should match the old one. Plain std::sort is enough because a table never has two rows with the same index name and part number. With no ties, stability buys nothing. The approach needs every row.table to point into schema.tables, and the vector must not be resized between the lookup and the sort. Since ReadStructure never adds tables, that holds.

Edge cases include a table with no index rows, which gets an empty range where from[t] equals from[t+1], and a schema with no tables, where from has one element and neither loop runs. Another is a view the early read did not flag. It is now found, because readViews runs after readTables. If no table is a view, the VIEWS query is still skipped entirely.

The other side of this work is in the row helpers. DatabaseField gets View(), so column and extra parsing compare text without copying. A transparent NameHash lets table lookups use a field's text directly. Those changes are independent of the reordering but go along with it.

Tests should check several things. With OpensTablesFirst both true and false, a database that holds views still reports view and viewDefinition. Collations come out the same as before. Primary keys and index columns keep their name and part order across several tables. A schema with tables that have no indexes still reads. A failing readTables makes ReadStructure return false.